Headers are included by bare file name everywhere, so the build relies on one flat include path, and nothing in a file says which module a header belongs to. I want every include written as a path relative to the project root, with directories for app, core, frontend, menus, records, zones and the support libraries. Dependencies then become visible and the search path can shrink.

This benchmark composes one title-screen frame (picture, scroller, information panel and main menu) into the 16-bit back surface, and it also times startup to the first presented title frame, all headless. It pulls in fifteen headers by bare name. I am moving every include across the tree to root-relative paths at the same time, so this file has to follow. Otherwise it stops compiling once the flat search path goes. The mapping comes from the new layout: GameSystems goes under Src/app, Application, GameState and InputManager under Src/core, TitleScreen under Src/frontend, MenuBoxManager under Src/menus, HighScoreManager and Settings under Src/records, LevelCatalogue under Src/zones, the bench helpers under bench/, the screen, surface and headless platform under gfx/, and TextBox under widgets/.

The text style globals and their setup are leaving GameSystems for a core TextStyles header. The controls panel is leaving OptionsMenu, probably for a title background module, since the test support header now pulls in Src/frontend/TitleBackground.h. This benchmark probably uses both, so I include Src/core/TextStyles.h and Src/frontend/TitleBackground.h explicitly rather than relying on them coming in transitively. A successful build and unchanged benchmark behaviour are the check.